Printing several copies of a report only works if the output device makes the copies itself. Devices that cannot, such as PDF output or some printers, get a single copy. Reports should be able to produce multiple copies on such devices, in collated or uncollated order and optionally last page first.

Today Report::paint collects the built pages whose 1-based index falls in the device's pageRanges(), or all of them when the ranges are empty, and paints them once in order. No copy count or ordering can be passed in, so a caller whose device does not duplicate pages has no way to get multiple copies. I'll add a small Copies struct holding count, collate and reverse, plus an overload of paint that takes it. The existing single-argument paint forwards with default Copies, so current callers keep their behaviour. I expand the page list before painting instead of looping over the paint body, which keeps the empty check and the painting in one place.

Order matters. The range filter runs first, then the reverse, then duplication. That way reverse plus collate gives 3 2 1 3 2 1. A count below 1 is clamped to 1 with std::max. Tests should cover collated versus uncollated order, reverse combined with both, a zero or negative count, and page ranges applied before copying.